The Qt device surface carries its own copy of the column scan that the chart code already has: the loop that walks a run of points sharing one X column and widens the low and high Y bounds as it goes. The surface's copy even has its own AVX2 path and CPU check. This hot loop runs over every point of dense data, and two versions of it can drift apart in behaviour or speed. I want the surface to use the chart's single column scan, so there is one implementation to maintain, test and tune, with no change to how lines are drawn.

Today the surface's `ScanColumn` takes a span of points, a start index, a column, and `low`/`high` by reference. It returns the end of the stretch that starts at `from` and whose points all have `X == column`, widening `low` and `high` by their `Y` along the way. On GCC x86 builds it first checks `__builtin_cpu_supports("avx2")` once. If AVX2 is there, `ScanColumnAvx2` loads four points at a time and compares them against the column. It stops at the first block whose even-lane mask is not fully `0x55`, keeps lane-wise minima and maxima, and reduces the odd lanes into the row bounds. A scalar loop then finishes the tail. All of this duplicates the chart's column scan, which lives in `ColumnScan.h`.

I'll make the surface's `ScanColumn` a thin wrapper over `chart::ScanColumn`. That lets the intrinsics include, the target attribute and the CPU-support check all go away in this file. I could keep the local fast path and only share the scalar fallback, but that leaves the real work duplicated, so it isn't worth it. Whether the chart version has a vector path of its own, and whether its speed matches for dense data, still needs a look before I drop this one. Its contract (same inputs, end index returned, bounds widened in place) looks like the same one. The surface lives in the platform layer, so the header moves from `chart/seriestypes` to `chart/canvas`. Every includer has to follow it, including the series renderer that uses it now.

The chart function works in `int` indices, while this wrapper has `std::size_t` and a span. I'll clamp both the size and `from` to `INT_MAX` with `std::min` and cast the result back, which needs `<climits>`. Chains arrive a block at a time, far below that limit, so the clamp only guards against a silent narrowing wrap. It is not a real path.

A test should pin down that the wrapper matches the old behaviour. Cases: a run that ends mid-span; a run reaching exactly the end of the points; a start index at the size, which returns it and leaves the bounds untouched; runs whose lengths are not multiples of four; a column change inside what would have been a four-point block; and `low`/`high` coming in already wider than the run's rows, which must be kept. Negative coordinates should be covered too.